The sound layer still ignores the player's saved settings. The music and effects sliders and the per-sound variation values have no effect, and every volume sits at a fixed default. Sounds should load and play at the levels the settings actually hold.

Today readSoundVariations returns a default-constructed SoundVariations. settingsMusicVolume and settingsEffectsVolume both return a hard-coded 0.65, because the settings record and the variations were not yet part of the build. Now that gAbSettings and gSettings exist, I read asq, wsq, psq and usq from gAbSettings into the variations. I take music from gSettings->sliderB and effects from gSettings->sliderA. gSettings may still be null if sound starts before the record exists, so I keep the 0.65 default for that case rather than dereferencing it. The sliders come from a file, so I hold them inside 0..1. Writing the check as !(value > 0) also turns a NaN into 0.

For SoundPlayer, a test should set all four variations to distinct values, load, and pin the exact volume on each affected load line: mouthPop, wrong movement, beat stage and undo. That shows each variation reaches its own effect. The cross-fader needs tests too: game-over plays at the effects level, a zero music slider with music off does nothing, and turning music down to zero clears it.